The script runs (check, verify and file check) do not use the settings an upgrade would. They build their own engine settings from defaults with the lab waits, so the restart timeout given on the command line and the configuration files' settings never reach them. Their release checks may not follow the signature policy that was asked for. They also load files through a store shared by the whole process. A check should say exactly what an upgrade with the same configuration and flags would do, so all three runs should follow the same settings as the upgrade.

Today `readDevices` builds its `UpgradeSession` from `orvane::engine::withLabWaits(EngineSettings{})`. That is a fresh default with the lab waits, and nothing from the user goes into it. The batch upgrade at least goes through `engineSettingsFor(options)`, which copies `restartTimeoutS` into the engine settings. So a check or verify run waits differently from the upgrade it is meant to preview. `releaseChecks` builds a default `ReleaseVerifier`, but `runCheck` promises that under --require-signature "the check says what an upgrade would". Either the verifier gets that policy from somewhere outside this file, or the promise only holds by accident. Either way, the policy does not travel with the run.

The cause is that the settings of a run are gathered in pieces. Engine settings, discovery settings and the release flags in `ScriptOptions` each travel their own way, and the script runs only receive `selection` and `options`. I want one value, the configuration files' settings with the command line's choices laid over them, to reach every run. Where the runs are dispatched, `withCommandLine` builds a `RunSettings` from the parsed options. It copies in jobs, the restart timeout, skip-current, no-downgrade, rollout and a `ReleasePolicy` built from requireSignature, manifest and trustedKeys. `runScriptMode` passes that on, and `runCheck`, `runVerify` and `runFileCheck` each take it as a new parameter.

Inside this file, `releaseChecks` takes the `ReleasePolicy` and hands it to `ReleaseVerifier`, and the callers pass `settings.release`. `readDevices` takes the `RunSettings` and gives it straight to `UpgradeSession`. It goes before the defaulted `signatures` parameter, so the verify call can still leave the signatures out. I could add only the restart timeout to the existing `EngineSettings` path, but then discovery, rollout and the release policy would still drift between the window, batch and script paths. One object with one override step is simpler to reason about.

`loadFiles` stops using `FirmwareStore::shared()` and uses a store of its own. That fits the other paths, where `BatchRun` and `TFormMain` now own a store and the fleet form receives the window's store. A process-wide store would let one run's loads leak into another. One edge case needs a look. The store in `loadFiles` ends when the function returns, while the returned `FirmwarePtr`s are used afterwards. They are probably shared pointers that keep the data alive on their own, but I need to confirm that the store does not own the files outright. The "0" path still means that no file of that kind is chosen.

Other places have to move with this. `BatchRun` now takes `RunSettings` and reads the restart timeout, skip-current and no-downgrade from it. It verifies with `settings_.release` and loads through `store_`. `TFormMain` takes `RunSettings` in place of the separate engine and discovery settings, and `runWithWindows` takes it in place of the `CommandLineOutcome`. The header that declares these three run functions needs the new signatures, and any other callers or tests that call them need updating.

Tests should pin down the following. A check run with a non-default restart timeout hands that timeout to its session. A check with --require-signature, where a file fails the policy, ends with `kExitFileRefused` before any device is contacted. File check reports signatures according to the given manifest and trusted keys rather than a default policy. Verify still works without signatures. A value from the configuration files is used unless the command line overrides it. Two runs in one process do not share loaded files.